The XML archive reader hands whatever text it gets straight to the parser. A document nested deep enough, such as a damaged record in a trace file, can run the parser out of stack and crash the process instead of reporting a bad document. Text nested beyond a fixed limit should be refused up front: the archive counts one error and is left empty, so no part of the refused text can be read. Markup that only appears inside comments, CDATA, processing instructions, attribute values or a document type must not count toward the limit.

Today `CXmlArchive::Parse` makes a fresh document and calls rapidxml's `parse` on the text. A `rapidxml::parse_error` is caught and counted, and the document keeps the top-level nodes it completed before the error. rapidxml descends recursively for each child element, so a text of a hundred thousand `<a>` levels goes a hundred thousand frames deep before any error could be thrown. Catching an exception cannot help, because the process dies of stack exhaustion first. The same applies to opening tags that are never closed.

I don't want to edit the vendored parser to carry a depth counter, and running it on a thread with a larger stack only moves the ceiling. So I'll add a small header with a nesting limit and a function that scans the text linearly and returns its depth, stopping once it passes the limit. `Parse` calls it first. If the measure is above the limit, it counts an error and skips the parser, which leaves an empty document whose scope is the document itself. Unlike an ordinary parse error, nothing survives, even a complete top-level element that came before the deep one. A half-kept tree of a hostile text is not worth keeping.

The scan has to lex the way rapidxml does, or it will misjudge. Comments, CDATA sections, processing instructions, quoted attribute values (either quote, and possibly containing `<` or `>`) and a document type with an internal subset must all be skipped without counting. An empty element `<b/>` is a level of its own, because the tree gets a child for it. Closing tags step back out. An unclosed run has to be refused as soon as the count passes the limit, without waiting for the end. Where the text is malformed, the scan only needs to err upward: it may report more depth than the parser would keep, but never less. It must also stay linear, since the scan exists to make huge inputs cheap to reject.

The tests should pin down the boundary exactly. Text at the limit reads cleanly. One level more is refused, and so is the same text behind an XML declaration or after a complete first element. Empty elements at the limit are accepted, while one empty element a level deeper is refused. The too-deep text tucked inside a comment, CDATA, an instruction, an attribute value or a DOCTYPE is still readable. A hundred thousand levels, closed or unclosed, produce an error. For each refused case I'll check that walking the archive finds no elements at all.

Because the scan imitates the parser's lexer, I also want a randomized check that ties the two together. The generator builds texts from opening tags (some with tricky attribute values), closings, empty elements, hidden markup and an optional DOCTYPE, then damages some of them with a few single-character edits. When the parse succeeds, the measure must equal the depth of the tree walked through `NextElement`/`GetElementArchive`. When it fails, the measure must be at least the depth that was kept. A floor on the number of cleanly parsed texts of depth three or more makes sure the generator really exercises nesting.

Elsewhere, callers that read stored records probably benefit without changes. A trace whose record is nested a hundred thousand levels deep should open with the damaged-record answer and leave the file untouched, and the trace tests should gain that case. Recursive walkers over parsed archives, such as the repairer's id collection, may still keep their own depth bounds, though the parser's limit now bounds their recursion too.